After a RAR update unpacks into the game's maps folder, the launch window shows nothing about what happened. Players can't tell which maps were added, which were replaced, or where the replaced originals went. The launch window should say this briefly, and say nothing after a patch-style update.

Right now FrmFinish's constructor only adds the please-wait text, the logo and Timer1, which counts down from load to launch. The window has nowhere to put a summary line. I'll add a small label: MS Sans Serif at 7.5, white and transparent, wrapped and aligned bottom-right over the lower strip of the logo. It starts hidden. A public showChanges(line) sets the text and makes the label visible only when the line is non-empty. That lets the RAR path pass its sentence and lets the patch path, or an empty summary, leave the label hidden. I'm not giving the label its own timer or making a separate window, because Timer1 already counts from the load and a later show only brings the window to the front.

Building the sentence belongs to the unpacking code, which still needs a look. The sentence covers maps added, maps replaced with the original kept in backup/, backups that already existed, and a cap of three names plus a count of the rest. Tests should check that the label is hidden on the patch road, and check the exact text across repeated runs in one game folder.